After one connection changes the serial line's speed, for example to 115200, the next connection can fail. That applies whether it comes from this program or another, and whether or not the first one restored its settings on close. Opening a port should always start talking at 9600, so reconnecting works every time. That behaviour needs a test against the simulator.

A connection can raise the speed with ChangeVitesse and then close the port with Ferme, either restoring the old settings or not. The line then probably keeps the last speed it used. If opening the port trusts whatever speed the device file already has, the next Connecte talks at the wrong rate and the console never answers. I still need to check what PortPosix::Ouvre sets today. The fix belongs where the port is opened: it should always set 9600 itself. Relying on every caller to restore settings on close is not enough, because another program, or a close without restore, leaves the line wherever it was.

The test runs against the simulator's slave path. For each speed from 4800 up to 256000, and for both values of the restore flag, one PortPosix opens the port, sets that speed and closes. A fresh PortPosix then opens it and VitesseLue must read 9600. A second loop does the full cycle twice with a Console: connect, switch to 115200, read the serial number, disconnect. That shows a second session still works after the first one left the line fast.